The controller simulator can't be driven from a test without a real pseudo-terminal and the wall clock. It reads and writes through a concrete serial line. Its quiet-period timeout, reply delay, split-reply gap and line pacing all run on Qt timers and the real elapsed clock. Because of this, any test of timing behaviour (partial frames expiring, delayed or split replies, baud pacing) has to wait in real time and can be flaky. I want the simulator to accept an in-memory line and a controllable time source. The normal program must behave as it does today.

Today the Simulator takes a SimLine by reference and owns a QTimer m_quietTimer. The timer is set single-shot at QuietMs (200 ms) and restarted whenever the FrameAssembler still holds pending bytes. A delayed reply and the second half of a split reply each go through QTimer::singleShot with Qt::PreciseTimer. When a baud is set, two LinePacers sit between the line and the simulator, and they time bytes with QElapsedTimer and QTimer. All of this is tied to the real event-loop clock and to a real pty, so a test can only observe expiry or pacing by actually waiting.

For the line, I'll pull the part the simulator needs into a small abstract base, ControllerLine. It has a pure virtual write and the received and lost signals, and SimLine derives from it. The Simulator then holds a ControllerLine reference. One wrinkle is the outgoing pacer connection. It could still point at a member function pointer to the pure virtual write the way it did with SimLine::write, but I'll connect crossed to a lambda that calls m_line.write. The received connections can stay as pointer-to-signal connections on the base.

For time, the project has a TimeSource in link/time_source.h that hands out OneShotTimer objects. The serial session code is moving to it as well. I'll inject a TimeSource reference into the constructor and default it to TimeSource::system() in the header. The parent argument moves after it. Existing callers that pass only the first five arguments keep compiling, but any caller passing a parent positionally will need a look. The quiet timer becomes a unique_ptr<OneShotTimer> created from the time source, with its onTimeout set in the constructor. Start now takes the interval explicitly, so QuietMs moves into onReceived. The LinePacers also receive the same time source.

The single-shot replies are the awkward part. QTimer::singleShot needs no owner, but a OneShotTimer has to live somewhere until it fires. I'll add a private later(delayMs, action) helper that keeps timers in a std::list of unique_ptrs. Destroying a timer from inside its own onTimeout is risky. Instead, each call to later first sweeps out timers that are no longer active, then appends and starts the new one. The list grows only by the number of replies in flight, plus the timers that have finished since the last call. The timers die with the Simulator, so no callback should run after destruction. The old singleShot calls had this as context, which gave the same guarantee.

Edge cases: with delayMs of 0 the code still sends directly, and with no baud the pacers are skipped exactly as before. The splitMs path still splits at reply.size() / 2. Sweeping depends on isActive being false once a timer has fired, which I should confirm in the TimeSource implementation.

A test should use an in-memory ControllerLine and a manual time source. It should pin down four things. A partial frame is handled only after QuietMs of silence, and not before. A delayed reply appears only after delayMs. A split reply's second half arrives after splitMs. With a baud set, bytes cross at the paced rate and overflow is logged as dropped. Many delayed replies in a row should not leave the later list growing without bound.